When the word count, date or trackback panel is open over a draft, the layer holding it covers the whole content area of the window. The post beside the panel cannot be clicked into or typed in until the panel is dismissed. I want the panel to cover only its own space, centred in the content area, and to stay centred when the window is resized or another panel replaces it. A click in the editor beside it should give the editor focus and let me keep writing, with the panel still open. Escape typed in the editor belongs to the editor. Only Escape in the panel, or its Done, closes it.

Right now the HUD layer is sized to the window's central widget. The existing test in openSwapAndClose pins this down by comparing the HUD's geometry with the central widget's geometry, both after the panel opens and again after the window is resized to 900 by 640. Every point of the content area therefore belongs to the HUD. A click meant for the source editor lands on the layer, so the post is blocked for as long as any panel is up. That is the problem to fix: the panel is meant to be an aid beside the writing, not a modal sheet.

One way is to keep the full-size layer and let mouse events pass through everywhere except the panel, either with a mask or by making the layer transparent to the mouse. The simpler way is to shrink the layer to exactly the panel's size and centre it in the content area. I prefer the second. It avoids hit-testing tricks, and it means the window's childAt for a point beside the panel really returns the editor's viewport, so focus and key routing need no special cases. The cost is that the HUD now has to track two things: the content area's geometry and the current panel's size. Panels differ in size, so swapping from the date panel to the trackback panel has to re-lay out the layer, and so does resizing the window. Where that geometry is computed in DraftHUD, and whether it already hears about the panel's size, still needs a look.

The tests should change to match. In openSwapAndClose I replace the exact geometry comparison with a check that the content rectangle contains the HUD's geometry, that the two centres are within a Manhattan distance of 2 (to allow for rounding when the difference in size is odd), and that the HUD's size equals the shown panel's size. I check this when the date panel first appears, again after the swap to trackbacks, and again after the resize, using QTRY_VERIFY where the layout may settle asynchronously.

Then I add a data-driven test, editorsStayUsableBesideAPanel, covering the statistics, date and trackbacks panels, each opened through its action. The test has to find a point in the source editor the layer does not cover. I try the four corners of the viewport rect, inset by 8 pixels, and keep the first whose window position is outside the HUD's geometry. If none qualifies, the test fails with a clear message rather than clicking blindly. It asserts that childAt at that point is the viewport itself, which is the real claim about the layer's size. It then clicks there and waits for the editor to take focus. Control+End and typed text must end up at the end of the post's string. Through all of this the HUD must stay visible with the same panel shown, so the panel must not close merely because it lost focus.

Escape is the remaining edge. Escape typed in the editor must leave the HUD up, because it is the editor's key. After focus is moved back into the panel, Escape sent to whatever widget inside the panel holds focus must close it. The test waits for focus to be on the panel or a descendant before sending Escape, since each panel puts focus on a different child: the date editor or the trackback table, for instance.

I also need RVTextView for the source view type and QApplication for focusWidget. Implementation-side, I need to confirm that nothing closes the panel on focus-out and that Escape handling is scoped to the panel rather than installed on the window.